On screens where no vertical stretch is free of controls, the band falls back to the top and can cover a field or button the user is working with. Covering a help icon would be far less harmful, so the band should prefer that. The test checking that the band covers no control should then accept a help icon under it.

In this file, a test walks every child of the screen. It treats as a control anything that has a focus policy or is a QAbstractButton. It skips invisible widgets and the band's own descendants. It collects the object name of every remaining control whose rect, mapped to the window, intersects the band's rect. Any name in that list probably fails the test. The placement code is changing. When no free stretch exists, it will weigh a KSHoverLabel at a cost of 1 and other controls at 100, and take the cheapest, highest top. So on some screens the band will legitimately sit over a help icon, and this check would flag it.

I'll include kshoverlabel.h and skip any KSHoverLabel in the loop, with a comment saying why. A full exemption is simpler than mirroring the cost model, and a tip that is back within seconds is an acceptable thing to cover. The test should still fail when the band covers a field or a button.